The per-year counts of a load point are kept twice: once as loose fields on the simulation element and once in the yearly record. Every year they are reset field by field and copied across by hand. The long-outage threshold test is also written out twice, and the year summary adds up customers, interruptions, outage hours and energy that the system-index code already sums. Adding or changing a yearly count means editing several places that can silently drift apart. I want one definition of these figures, with results identical to today's.

Today `SimElement` carries its own `interruptions`, `outageQuanta`, `energyNotSupplied`, `momentary`, `momentaryEvents`, `sustained`, `longOutages` and `cost`, and `LoadYear` repeats the same eight fields. `RunYear` zeroes them one by one at the start of a year. At the end it builds a `LoadYear` from them with a positional brace list, which depends on the order of the fields matching. `AccountLoads` updates the loose fields. So a new yearly count has to be added to the element, to `LoadYear`, to the reset and to the copy. A mistake in the brace order would compile and still swap two counts.

I plan to make the element hold a `LoadYear` directly as its `year` member. Resetting then becomes assigning a default `LoadYear`, and the end-of-year copy becomes a plain assignment. For the element to embed it, `LoadYear` has to move from the simulation header into the header that defines `SimElement`. It keeps the same fields and defaults, and the comments about momentary and sustained move with it. `currentOutage`, `interruptedDemand`, `damageSoFar` and the event bookkeeping stay on the element, because they outlast a year. Every element gets a `year` even though only load points use it, and `RunYear` resets it for all of them as before.

The CELID threshold logic appears in two forms. `AccountLoads` sets bit t when the outage crosses `CelidHours[t]` during this step, meaning `Hours(before) <= CelidHours[t]` and `Hours(before + quanta) > CelidHours[t]`. `RunYear` seeds the bits of an outage that is already past a threshold when a new year begins. I'll write one helper that returns the mask of thresholds an outage length exceeds. The crossing is then exceeded-after AND NOT exceeded-before, which is the same condition bit for bit. The `~` promotes to int, so the result needs a cast back to `uint8_t`. The year-start seed is the helper's mask for an unsupplied element and 0 for a supplied one.

In `AddYear` the classic estimates take n, ci, cmi and ens from their own loop. `SystemYear` sums the same things to build `YearRatios`. Rather than keep two sums, I'll read them from the ratios: n and ci from the Saifi pair, cmi from Saidi's numerator and ens from Ens's. I still need to confirm in `SystemYear` that Saifi is exactly (ci, n), Saidi's x is customer-weighted outage hours and Ens's x is the plain energy sum. The loads also have to be visited in the same order, so the floating-point sums come out the same. The `n == 0.0` early return stays. I'll also fold the two loops over `year.durations[k]` into one, and use `Hours(y.outageQuanta)` in place of the hand-written `* 24.0 / q`. Whether `Hours` rounds exactly the same way needs a look. The local `yearHours` in `SystemYear` gives way to the shared `YearHours` constant, which I need to check has the value 8760.

Nothing outside these functions should change behaviour. Any other code that reads the old element fields, such as reports or replica merging, probably needs a search, since those names disappear.

A test should pin down bit-identical output for a fixed seed before and after. It should cover an outage that crosses a CELID threshold within one step and one that spans a year boundary, which must set the bit again in the following year. It should include momentary and sustained counts around the momentary limit. It should also check that the classic SAIFI, SAIDI and ENS estimates still equal the ratios they are now derived from.